The plug-in's classes, such as the string lists, entity, fonts, records, table objects and the I/O error, and its extern "C" entry points are not exported from the built library. The host and tests linking against the shared library cannot reach them. Every public type and entry point should be visible from the library.

Today HostStringList and StringList are plain classes with no export annotation. When the plug-in is built as a shared library, their vtables, type info and out-of-line members probably stay hidden. Anything outside the library that constructs a StringList or catches through the type would then fail to link or would see a mismatched type. The same problem applies to TEntidade, TFont, TAtributo, TTable, EInOutError and the extern "C" functions such as GetID and gera_fonte. I want a single export macro from platform/api.h, applied at the class level, so every member and the vtable get exported together. Per-member annotations would be easy to miss, and a linker .def file would not cover C++ classes well.

In this header I include platform/api.h and mark both list classes. HostStringList has to be marked as well as StringList, because StringList derives from it and the entry points take a HostStringList pointer and call its five operations (Get, Count, Objects, Add, Clear) through it. I should check whether TObject needs the macro too. A test should link an executable against the shared library, create a StringList, call it through a HostStringList pointer, and call an exported entry point.